A profile stores its folder lists and masks as text split on ";" and spaces, so a folder whose path contains either character cannot be kept. Today the Property dialog takes such a folder anyway. Saving a location via "Save as" and the buttons that append to the exclude-folder and exclude-mask fields all accept it, and the path then breaks apart on reload. What's wanted is that each of these places refuse such a folder with a message box, and leave the existing data alone: no location added, no record changed, input fields as they were.

Right now `TProperty::saveAsLocation` only checks `folderExistsOrSay(folder)` before calling `locationList->addObject`. `TProperty::appendFolder` checks only that `chooseNewFolder` returned a folder, then appends a blank and the folder to the input line. Neither checks whether the path can survive a profile, which splits on ";" and on whitespace. A path like "/data/with space" turns into two bogus entries once the profile is written and read back.

I'll add one helper, `placeKeptOrSay`, that tests for ";" or a space and shows the box "Object <place> contains \";\" or a space and cannot be kept in a profile". In `saveAsLocation` it runs before `folderExistsOrSay`, so a bad name is reported even if the folder exists, and only one box appears. In `appendFolder` it short-circuits after `chooseNewFolder`, so the input keeps its old text. I'd rather refuse than quote or escape, because escaping would change the profile format and every reader of it. The add-folder command (cmAddFolder) must refuse the same way. Whatever handles it is not in the part I've looked at, so it still needs a look, probably using the same helper, and it must not bump `settingsModified`.

Edge cases. A path with a space that does exist must still be refused, which the tests cover by creating the directories with mkdir. A path that isn't a directory at all, like "/a;b", must be refused by the append buttons without needing to exist. The mask field and the folders field both go through `appendFolder`, so one check covers both.

The tests should pin down the following. cmAddFolder with each bad folder gives exactly one box, leaves the names list at "/home", and leaves settingsModified at 0. In the Property dialog, turning Sectors on and then Save as gives a second box, closes the dialog, adds no location, and leaves `objectList->Sectors` at 0. The Add buttons show one box each, while the exclude-folder input stays empty and the mask input and `ExcludeMask` stay "*.txt *.cmd".